On a real screen, windows opened through CenterForm can land partly off-screen. This happens when their size changes between centring and first showing. Windows should still open centred at the top of the screen, with the whole frame, title bar included, inside the screen. Otherwise buttons and the close box can be out of reach.

Today CenterForm moves a window to the top centre of its screen once, before it is shown. The test pins that the position stays exactly the same after show(). That exact position is no longer what we want. When the window is first shown, it should be centred again if its size changed since centring, and fitted inside the screen's free area. Once the frame margins from the window manager are known, the title bar should also sit on the screen. So pos() can legitimately move after show, and checking equality with the earlier position would fail for correct behaviour.

The test should instead pin down the outcome. It should call SettleEvents (from ScreenHelpers, so I need that include) so the first-show and paint handling run. Then it should check that the frame's top is at or just below the screen top, within 2 pixels, and that the frame centre x stays within 2 pixels of where CenterForm put it. This leaves room for small window-manager rounding without accepting a misplaced window. The pre-show frame checks and the wide-window case stay as they are.